When space is made for a new timeline pane, the width rules can hand out more pixels than the splitter has. With three 300-pixel panes and 250 pixels needed, the panes come out at 300, 200 and 200. Together with the new pane that is more than the 900 pixels that were there before. The panes should always add up to the space available. Showing and hiding the extra tracks pane should still leave the first pane's width where it was, allowing for a pixel of rounding.

The split-rule cases say how a requested width is taken from the existing panes. A negative request gives width back to the last pane. In the two-pane cases the later pane shrinks first, but only down to what looks like a 200-pixel floor. After that the earlier pane gives up the rest, as in {300, 500} with 350 becoming {250, 200}. The three-pane case breaks that pattern. The last two panes can only give 100 each, so the missing 50 is never taken from the first pane, and the total grows. The fix is to keep taking from earlier panes once the later ones hit their floor, which gives {250, 200, 200} and keeps the total at 900.

Getting the rules to share space out this way probably involves integer division or splitter rounding. So the window test, which shows and then hides the extra tracks pane, should check the first pane's width within 1 pixel rather than exactly. It already does this for the two equal halves. I still need to look at how the window code applies these widths through QSplitter, so the pane stays put apart from that one pixel.